Pages that build large tables, with thousands of cells and their text nodes, make the document model slow and memory-hungry. Every element keeps its own copy of its tag name, and it also carries room for state that almost no element uses: a written value, selection, scroll count, behaviours, handlers and a frame window. Once any propertychange handler is bound by id, writes anywhere in the document are handled as if someone might hear them. Reading a row's cell texts by id also copies more than it needs to. Elements should be much lighter and row reads cheaper, with behaviour exactly as it is now.

Today each Element stores its tag as its own std::u16string, upper-cased in the constructor except for "#text". IsText compares that string against u"#text". Next to it sit value_, textSelected_, scrolledIntoView_, nextBehavior_, behaviors_, handlers_ and contentWindow_. A table cell or a text node pays for all of them even though they stay empty. On the Document side, boundPropertyChange_ is one flag that becomes true as soon as any id gets a propertychange handler. The write path probably checks it, so one binding makes every element's writes do the lookup.

For the tag, I'll keep one shared string per distinct name and have tag_ point at it. A small fixed array holds the usual names (#text, TD, TR, TBODY, TABLE, A, DIV, SPAN, INPUT, OPTION, SELECT, TH, THEAD, IMG, BR), and the lookup scans it without a lock. It checks the name as given first, then its upper-cased form, so the common case never allocates. Any other name goes into a process-wide unordered_set behind a mutex. The set is allocated and never freed, so the pointers stay valid for the life of the program. Node-based unordered_set keeps element addresses stable across rehash, which is what makes pointing into it sound. "#text" maps to the first slot without upper-casing, and a separate text_node_ bool answers IsText without comparing strings. TagName returns *tag_, so its callers keep a const reference as before.

The rarely used fields move into an Extra struct behind a unique_ptr, created by MakeExtra on first write. I don't want std::optional here, because an optional still reserves the full size inline. Getters have to tolerate a null extra_. IsTextSelected returns false, ClearTextSelection does nothing, and ScrollIntoViewCount returns 0. Behaviors returns a reference, so it needs a function-local static empty vector when there's no Extra. HasHandlers and HasBehaviors give callers a cheap test. Document::Dispatch currently copies node->handlers_ for every non-text node on the path. It should copy only when HasHandlers is true. Window::UnloadPage has to check extra_ before reaching contentWindow. Every setter in the element source, such as value writes, Select, ScrollIntoView, AddBehavior and handler registration, needs to go through MakeExtra. Anything that only reads must never create the Extra, or the savings disappear.

For propertychange, I'll replace the flag with propertyChangeIds_, the lower-cased ids that have such a binding. BindHandler lower-cases the id once, adds it if it isn't already there, and moves the key into bound_. UnbindAll clears the list. A write to an element whose id isn't in the list then skips the work. The write side that used the flag still needs a look, so it compares the element's id in lower case. A vector is enough because pages bind only a few ids.

The row-text reader builds byId_ by copying each id string and holding shared pointers. It can walk ChildNodes, keep only TD and TH, and read the id attribute in place. It stores views and raw pointers, which stay valid because the row owns the cells for the reader's lifetime. Text children are skipped early. An empty id counts as no id, as it does now.

Tests should cover several things. Mixed-case input such as "td" or "Custom" must come back upper-cased, and two elements with the same custom tag should share one string. IsText must hold for text nodes and be false for other elements. On a fresh element, Behaviors is empty, ScrollIntoViewCount is 0 and IsTextSelected is false, and setting any of them behaves as before. Dispatch must still run own and bound handlers. A propertychange bound to one id must fire for writes to that id in any case, must not fire for writes to another id, and must stop firing after UnbindAll. Row texts must still be found by cell id and by child id.